When a user types a file name with no extension in a save dialog and picks a type such as PNG, the file is saved with the request's default extension instead of the chosen type's. The name should take the extension of the selected filter when that filter names exactly one. The default extension should apply only when the filter names none, otherwise the saved file's name misstates its format.

Today chooseSaveFile only acts when the request has a non-empty defaultExt and the chosen path has no suffix. It then appends defaultExt, dropping any leading dot and adding a dot unless the path already ends in one. It ignores c.filterIndex entirely, so the file type the user picked has no effect. I want to work out the extension from request.filter at the chosen index. The filter comes in two forms: the framework's pipe-separated "label|patterns|…||" and Qt's ";;"-separated "Label (patterns)". For the pipe form the patterns sit at position 2*index+1. For the Qt form they sit between the last parentheses of the item. Only a single pattern of the form "*.ext" counts, with no wildcards, dots or brackets in ext. Multi-pattern entries like "*.a;*.b", and bare "*" or "*.*", yield nothing and fall back to defaultExt. A negative or out-of-range index also falls back.

The test should drive a scripted dialog with a typed path and filter index. It should cover the framework filter with full-width labels and Japanese text, and a filter that names no extension at all. It should pin that a typed name which already has an extension, like "a.jpeg", is kept as is. A trailing dot as in "/d/a." should get "png" and no doubled dot. The Qt-style ";;" filter should get the same treatment, with its "(*)" entry falling back to "dflt".